Dock rows now keep their last layout until something reports a change. Turning on large icons must still re-lay out the bars and grow the top dock. A dock OnResize handler that frees the bar manager at that moment must not leave the code touching freed objects.

The table in Rows() lists events paired with a scene that fires each one, and a TManagerFreer handler that probably destroys the manager from inside the event. It has rows for OnDocking and other events, but none for the dock's own OnResize. That path is now more exposed. CalcRowLayout can be skipped when RowLayoutKept finds the layout generation, length, origin, painter and per-bar stamps unchanged. Switching SetLargeIcons(true) has to bump the generation or change the view-info stamps, or the dock never grows and OnResize never fires. If it does fire, the resize of the dock happens during layout, so the handler freeing the manager there is a real reentrancy case.

I add a row, "dock OnResize (large icons)". Its setup takes bar 0, links the item into it, docks it top and makes it visible, then pumps messages so the first layout settles and gets recorded. Only after that does it attach the handler to BuiltInDockControl(dsTop), so the initial layout's resize cannot trigger it. The trigger is just SetLargeIcons(true). The test pins two things: the resize really happens through the layout cache, and nothing crashes after the manager is gone.